When playback starts a song, the playlist selection jumps to that song. The rows the user had selected before are lost. The remembered rows should be selected again when the restore timer fires, so the user's multi-row selection survives playback following the current song.

The test already covers remembering rows: after timer 29 fires, `view.rememberedRows()` holds 149 and 150. It does not check what happens to them once playback moves the selection. `showCurrentSong()` selects the current song's row, which is 10 in the 200-song model. After that the earlier selection appears only in the remembered list, and nothing puts it back. I want `OnTimer(27)` to select the remembered rows again. This fits the existing timer-driven design and avoids blocking `showCurrentSong()` from moving the selection at all, because that move is still needed to show the user what is playing.

The other header change turns `OpenLastPlaylist` into a function that takes a path. That is probably part of the same rework of the startup steps, but the restore handling inside the dialog still needs a look. The test should pin down two things: after `showCurrentSong()` the selection is exactly row 10, and after timer 27 it is exactly rows 149 and 150. Row 10 must be gone at that point, not kept alongside them.